The POSIX file-system code copies each entry path more than it needs to. Every caller that holds a `std::string_view` builds a full `std::string` only to pass it to the path conversion, and that conversion then makes its own copy. Opening an existing name below the current directory copies the path yet again. Paths are converted once per entry during extraction, so this waste adds up. I want the conversion to accept a view directly and each path copied only once, with behaviour unchanged. The includes should also be back in sorted order.

Today `ToNativePath` takes `const std::string&`, copies it into `native`, and swaps every backslash for a slash. `CreateFile`, `IsDirectory` and `CreateDirectory` all receive a `std::string_view`, so each wraps it in `std::string(path)` first. That is two allocations where one is enough. `OpenBelow` has a subtler case: the conditional `native.empty() ? "." : native` mixes a string literal with a `const std::string&`, so the result is a `std::string` prvalue. That means a copy of `native` on every call, even when it is not empty.

The fix is to have `ToNativePath` take `std::string_view` and build its result with `std::string native(path)`. That one construction is the only copy, and the callers can pass their views straight through. I keep the output a `std::string` because it has to be null-terminated for the system calls later. In `OpenBelow` I split the conditional into an early return for the empty case, with `"."`, and a plain call with `native`. Whether this removes the copy depends on `OpenNoLinks` taking its path by reference or by view, which is probably the case but worth confirming. The `<signal.h>` include moves below `<linux/openat2.h>` to restore alphabetical order.

The declaration in the shared header has to change to match. That header then needs `<string_view>` available, which I should check. Existing callers that pass a `std::string` still compile through the implicit conversion to a view. Any other platform's definition of `ToNativePath` needs the same signature, so that needs a look too. The `TooLong` checks already operate on the view and stay where they are, ahead of the conversion.

Behaviour must not move. Tests should confirm that backslashes still become slashes and that forward slashes and other bytes pass through unchanged. They should cover an embedded view that is not null-terminated, such as a substring, and check that only its own bytes are converted. They should also confirm that an empty path given to `OpenBelow` still opens `"."`, which is the current directory handle.